The demo data set's race text table has no race prompt and no racer names. The flyover and racer intro have no "Tap to continue" line, and racers show without names. Every demo track should race with no runtime check or loader warning about missing texts.

Today demoTexts gives the same table for kMenuTexts and kRaceTexts: the soft keys followed by kMenusAndRace. Nothing fills text 50, the prompt under the flyover and the racer intro, or texts 200 and up. Those are probably looked up as 200 plus the racer id: the player's eight cars, then the six computer drivers. The quick race will now load the menu texts before it creates the racers and the race texts after setupRacers. So these lookups will probably fail and get logged once a test treats every non-progress line as a fault.

I'll add one race group: id 50, and ids 200 through 213 with a name for each car and driver. I'll append it to both entries instead of only the race one, because the quick-race loader takes the racers' names from the menus' table. table() places texts by id, so the gap after 176 should be harmless, but I should check how it fills gaps. The new test runs every demo track for 120 countdown frames plus 300 race frames. It then asserts that state 42 is reached and that no line is left except progress lines and the "road bands: surface " note.